The download tests check that a model download runs in the background and reports its end. They never check that the background worker thread actually finishes afterwards. A worker that lingers, or is never joined, would go unnoticed. Both the direct download test and the shell command test should also confirm that the process's thread count returns to what it was before the download started.

Right now RunsTheWorkerOnItsOwnThread starts a LoopbackHttpServer and calls start_model_download. It waits until a DOWNLOAD_DONE_EVENT payload appears, then checks that payload and that the gate opened. Nothing checks the thread itself, so "on its own thread" is only half tested. I want a shared test helper from a new threads support header. It takes a count of running threads before the download, may return nothing where a count can't be taken, and then waits until the count winds back down to that number. The shell's download test gets the same before and after check, so the shell path is covered too.

The difficulty is that the loopback server runs its own threads, and they would be counted. So the server has to live inside an inner scope that holds the download call and the wait for the done event. Closing that scope ends the server's threads before the check. Taking the "before" count ahead of creating the server keeps the comparison fair. The done event can fire before the worker thread has exited, so the check must wait until the count settles, not read it once. ASSERT_TRUE on the "before" count stops the test cleanly where counting isn't possible.